The delete command, the add command and the extract-to-stdout path each deal with Ctrl+C, kill or a closed terminal in their own way, and the delete command has its own copy of the cleanup handler. When a run is stopped from outside, the temporary folders used to rebuild a solid archive or to stage stdout output should be removed. All commands should arm this cleanup the same way.

Right now this file has its own closeOpenFiles in an anonymous namespace, which calls DiskFile::closeAll. runDelete passes it to sys::installInterruptCleanup twice: once at the start, and again after update.open, because the console channel takes SIGINT over. The add command carries an identical copy. Extract needs the same behaviour for its stdout scratch folder, and ArchiveUpdate::extractKept needs it while its ConsoleChannel is live. A third and fourth copy would be silly, so I'm moving the handler into the shared cli helpers next to usageError and exposing it as cleanUpOnInterrupt. The header comment there explains what it does, and that it must be called again after anything that takes SIGINT over.

In this file the change is mechanical. I drop the local helper and swap both calls for cleanUpOnInterrupt, keeping the re-arm after update.open and its comment. The behaviour is unchanged. A test should check that stopping runDelete before and after the open still closes files and deletes its temporaries.